When a chat screen is left while one of its sends is still open, that send's answer is lost. A second chat screen of the same conversation, still open underneath, never learns the outcome. Its row, read from the store as "sending", does not show the send as in flight and never settles to sent or failed. A refusal's notice is never kept. The conversation should own such answers, and every open screen showing the message should stay accurate. A failed message should also not be resent while its send is open or once the store holds it sent.

Today the screen's Roles object is the send listener. Its responseSendMessageStatus, responseProgress and responseError each forward to the screen on the main loop through onMain. Since everything that outlives a call holds the screen weakly, an answer that arrives after the screen has gone probably just drops. The refusal notice that the screen would have stored or sent is never made, and postCellStatus is never called. postCellStatus is a member of LMChatViewController, so nothing without a screen could post the cell status notice anyway.

I will give each send its own listener that holds the screen weakly along with the conversation type and target. While the screen lives, the listener forwards to it. Otherwise it answers for the conversation: a refusal still counts as a finish and keeps its notice (sent to the peer in a private chat, inserted locally elsewhere), a status of 0 is a finish, anything else is a fail, and progress still posts. For this, postCellStatus becomes a free function, and the Roles forwards and the member declaration go away. I could keep the screen alive until its sends finish, but that breaks the weak-hold rule this screen is built on.

Each screen then listens for the cell status notice through a new takeSendStatus. It keeps the shown message's sentStatus in step and, on a refusal, shows the notice taken from the store. In the data source, makeCell marks a sending or failed row with a positive id as begun when the client still has that send open. Resend must skip messages whose send is open or that the store holds as sent. A test should push a second screen, send text, pop it mid-send, then deliver a success, a failure and a refusal, and check the lower row's mark and notice each time.